Our readers of /proc, /etc and device-tree text files read until the file ends. A property that links to /dev/zero, or a FIFO that is fed without end, keeps the reader going, and the memory it uses keeps growing. Each file should be read only up to a fixed cap that is far above any real board's files. When a file holds more than that, a warning should say so, and the part that was cut short must never be taken as valid data.

Right now `TextFile::fill()` drops the bytes it has already handed out and then reads another `kChunk` bytes, every time it is asked. Nothing bounds the total. If `readLine` meets an endless run with no newline, the buffer grows one chunk at a time without limit. I want the constructor to take a limit, with a 1 MiB default so current callers need no change. `fill()` will request `std::min(kChunk, left)` bytes, so memory stays at the limit plus one chunk.

The hard case is reaching the limit exactly. A file of exactly the limit size must not be reported as cut. So when nothing is left to read, I decide by the file itself. For a regular file, `mSize` already tells whether more exists, so no extra read is needed. For anything else, one probe byte is read, retrying on EINTR. `mCut` is set from that answer, and the file then reads as if it ended there.

Callers have to act on `cut()`. The known-identities loop stops parsing before it uses a line that was cut off, because a truncated line could look like some other identity. `propertyValue` gains a `cut` out-parameter. The board node and cpuinfo scan report the paths that were cut. Each of these logs the same WARN text. Storing the path in `TextFile` lets callers write that message without carrying the path separately.

Tests should use a small limit and check four things: a file of exactly the limit is not cut, limit+1 is cut, a FIFO or /dev/zero stops at the limit, and a cut line is not parsed.